The intersection tolerance is one fixed global value. Overlay and intersection work on operands at very different coordinate precisions, so a single tolerance is wrong for some of them. The tolerance should follow the precision of the operands in each call. Results at the default precision must stay unchanged.

ModelSweep retires edges whose Right.X lies more than IntersectionTolerance behind the event's Left.X. It then looks up candidates in the other status over MinY and MaxY widened by that same constant. The real sweep is moving to a per-call tolerance. WorkingDataScope reads CurrentPrecision().Tolerance at the start of a call, and RetireEdges, CandidateTolerance and AreBoundsNear take that value. The old constant therefore becomes the default precision's value, DefaultIntersectionTolerance. ModelSweep is the reference the sweep is compared against, so it has to name that default explicitly.

I keep the model on the fixed default instead of having it read CurrentPrecision. The comparison is only meant to hold at the default precision, and a fixed value makes the model's behaviour obvious. The catch is that a test setting a different PrecisionScope would make the model and the sweep disagree. Any such test probably needs a look. The checks, including CheckTwoRings' tolerance, should pin down that the sweep and ModelSweep still agree at the default precision.